The fake FTP server used by our tests keeps its own copy of the test-server plumbing. It opens its own listener, owns the control connection, holds its own list of steps, runs its own thread and has its own stop flag and destructor. The generic scripted server used by other tests already does all of this. The goal is for the FTP fake to run on top of the scripted server. Then there is one place that accepts, runs steps and stops waits on shutdown, and the FTP-specific steps, including their passive listeners and data connections, still end promptly when the server is told to stop.

ScriptedServer keeps a list of closures in steps_. Each one captures this and works on connection_, which the last Accept set up. Send, ReadLine, ReadRequest, ReadToEnd and Close each push a lambda and return *this. Callers cannot add a step of their own, so FakeFtpServer cannot express "read a command, then reply". It also cannot open extra sockets tied to the server's stop_ flag. FakeFtpServer works around this by duplicating everything: listener_, control_, steps_, stop_, thread_ and a destructor that sets stop_ and joins.

I'll add a public Do that takes a function of ServerSocket& and pushes a step calling it with connection_. The built-in steps that work on the connection (Send, ReadLine, ReadRequest, ReadToEnd and Close) then become thin wrappers over Do. I'm passing the connection as a parameter rather than exposing connection_, so the steps don't reach into the server's state. For the passive listener and the active and stray data connections, FakeFtpServer still needs sockets whose waits end on stop. So I'll add Listen and ConnectTo, which forward to ServerSocket::Listen on 127.0.0.1 and ServerSocket::ConnectTo with &stop_. This keeps stop_ private. While here, I'll drop the duplicated <chrono> include.

FakeFtpServer then holds a ScriptedServer script_. Its constructor does Accept plus a Do that sends greeting_. Its steps go through a Step helper, and ReadCommand takes the control socket as a parameter. Destruction order matters: script_ has to be the last member, so it is destroyed first and its thread joins before passiveListener_, mutex_ and the recorded vectors go away. The existing FTP tests should keep passing unchanged. A test should check that a server destroyed while a passive step still waits on its listener shuts down within the bound instead of hanging.